The note settings hold temperament, autocorrection mode and render quality as bare integers. Their meaning lives only in comments: 0 is equal temperament and 1 is just intonation. Autocorrection runs 0 real-time, 1 precalculated, 2 off. Quality is 0 low and 1 high. Code and tests compare against magic numbers, so a typo or a swapped value compiles without complaint, and a reader has to look up the comment to know what a check means. These three settings should have named values that the compiler checks. The command-line option tests should state their expectations by those names, not by numbers.

Today `GenerationSettings` stores `justIntonation`, `autocorrection` and `quality` as `std::int32_t`. The dialog writes them with nested ternaries that yield 0, 1 or 2, and enables the key list on `justIntonation == 1`. The render-option tests check `settings.justIntonation` against 0, `autocorrection` against 1 and `quality` against 1. Nothing stops a caller from storing 7 or from mixing up which integer means which mode. I am also reshaping the struct into a plain copyable value, with job state such as `previewValid` and `outputValid` moved out. That is a good moment to give these fields real types.

I'll use scoped enums with an explicit `std::int32_t` underlying type and the old numeric values kept: `Temperament { Equal = 0, Just = 1 }`, `AutocorrectionMode { RealTime = 0, Precalculated = 1, Off = 2 }`, `Quality { Low = 0, High = 1 }`. Keeping the values means any place that still casts or serialises the number sees the same thing. A `bool` for temperament would be lighter, but it reads poorly and cannot extend. Autocorrection has three states anyway. Scoped enums also stop silent comparison with integers. That is the point, and it forces every use site to be updated: the dialog's `UpdatePitchOptions`, the command-line parser that fills these fields, probably the engine where it branches on mode or quality, and the window tests.

In this test file, the defaults test should pin that an output-only command line leaves `Temperament::Equal` and `AutocorrectionMode::Precalculated`. The every-option test should check that the options map to `Temperament::Just`, `AutocorrectionMode::RealTime` and `Quality::High`. gtest's `EXPECT_EQ` works on scoped enums because they compare with `==`. Failure output will print the raw value unless a printer exists. That is acceptable, but the parser's mapping from option text to enumerators still needs a look so that an unknown value is rejected rather than cast.